The test printer setup offers only one cups-pdf queue, "LauridexPDF", whose driver prints to the edge of the sheet. Because of that, nothing can test how printing behaves on a printer with unprintable margins. That covers reading the printable area the driver declares and warning before a print that would cut content. A second test queue with known margins on every edge is needed.

The helper namespace ImprimantaDeTest gives tests the queue's name and folder, plus DeCeNuEste. That function returns why the queue cannot be used, or an empty string when it can, and on its first call it waits for and holds the queue for the whole program. I want a second queue, "LauridexPDFMargini". It uses the same backend and folder as the first, and its driver declares a fixed margin, which MarginiMm gives as 20 mm. Tests can then compare measured margins against that number instead of a literal.

For readiness I build on DeCeNuEste rather than copying it. DeCeNuEsteCuMargini first returns any reason DeCeNuEste gives, so the scheduler check and the hold on the queue happen once. After that it only checks that QPrinterInfo lists the second queue. Since both queues write to one folder, clearing PDFs and waiting for new ones probably works unchanged. The new tests should cover two things. One is that each queue reports its own margins within a small tolerance. The other is that the margined queue prompts before content gets cut, while the edge-to-edge queue asks nothing.